The command line can print each view of the trend window, but it cannot write a trend tab to a spreadsheet the way the window's "导出Excel" button does. Scripts and tests should be able to export any trend tab (chart, position, omission, hot/cold, two sides) as a workbook in the data folder. The export should take the same scope and range choices, with the same spelling and defaults, that the existing `trend` subcommands accept. That way both commands read their options the same way and cannot drift apart.

Today the trend command keeps everything private in its anonymous namespace: the options struct with scope and range, the default range of 100, and the two option builders `scopeOption()` and `rangeOption()` that parse `--scope all|1..8` and `--range R|all`. The `formOf(View)` forms for chart, omission, hotcold and twosides compose those builders. A new `xlsx trend` form needs these two options, besides its own `--tab`. Copying them into the xlsx command would duplicate the parsing, validation and help text, and the two would drift.

So I move the options struct into the TrendCommand header as `TrendOptions`, with `kDefaultRange` as a static member. I also add a `tab` field there, since the xlsx form fills it through a choice option, and the trend subcommands can simply ignore it. I make `scopeOption()` and `rangeOption()` public static members of TrendCommand. In this file that means closing the anonymous namespace before the two definitions, qualifying them as `TrendCommand::`, and reopening it for `View` and `formOf`. The forms then name `TrendCommand::scopeOption()` and `rangeOption()` explicitly. The header needs CommandForm and TrendTables, so its forward declarations of CliArguments and FormSpec go.

One edge case: the position tab with scope 0 means no position was chosen, so the xlsx side sets scope to 1, matching the window's chooser. A test should pin down that `trend chart --scope 3 --range all` still parses as before. It should also check that `xlsx trend` rejects a bad `--scope` with the same message and writes `zoushi.xlsx` for each tab.